Casting text to an exact decimal does not work yet: the cast is still a placeholder that does not read the text. It should accept numbers as people write them under a number format: surrounding whitespace, signs, parentheses for negatives, grouping and decimal separators (fixed or detected), a currency symbol on either side, a trailing percent, and exponents. Each result should be the canonical exact value. Anything empty, malformed or outside the decimal's range should fail with the right reason and a byte span. Common plain inputs should stay fast, and every input should get the same verdict whichever way it is parsed.

Right now `cast_decimal` ignores its format and has a comment saying it waits for the numeral front end. That front end is now in place. `normalize_numeral` takes a trimmed text and a `NumFormat`, applies the sign, parenthesis, currency, percent and separator rules, and writes a plain numeral into a buffer of `NUMERAL_CAPACITY` bytes. `decimal_from_numeral` already turns such a numeral into an `ExactDecimal`, and it has tests of its own. So the missing piece is the wiring between the two. On a conversion fault it should report the whole trimmed text, using `whole_text_fault`, rather than an offset inside the rewritten buffer.

The simplest correct cast is to normalise and then convert every time. I keep that as the general path. But most texts in practice are plain, such as "12.5" or "-3", and copying them through the buffer wastes work. I add two shortcuts in front of the general path, and neither one decides anything it cannot prove. The plain shortcut runs only when the decimal separator is "." and the group separator cannot be confused with a digit, a sign, "." or e/E. It reads at most 28 digits into two words: 19 into the first and the rest into the second. That fits below 2^96 and within 28 places, so no range check is needed. Anything else returns false and falls through.

The ASCII shortcut applies the parenthesis, currency and sign rules and reads single-byte separators directly. Percent signs, exponents, misplaced separators and long digit runs go on to normalisation, so that the fault comes from one place. I prefer shortcuts that hand off to this path over a second, full parser, because two parsers would drift apart on faults.

Several edge cases need care. Under `DETECT_FORMAT`, detection has to run before the plain shortcut. Otherwise "1.234" would be read as 1.234 when it is really an ambiguous text that should be reported as malformed at offset 1. A plain text has no 256-byte limit, because it never passes through the buffer. So 257 ones give OUT_OF_RANGE over the whole span. A decorated text does pass through the buffer, and its numeral must fit. With "+" and 256 digits plus "%", the numeral is exactly 256 bytes and overflows in value. With "-" in front instead, the numeral needs a 257th byte and is MALFORMED. Other cases to cover are "(-12)", "(5%)", a second currency symbol, a lone "%" or "$", "\v" as non-whitespace, and values just past 79228162514264337593543950335 or below 1e-28. The 1e-28 bound includes the case where a percent sign pushes the value past it.

Besides the cast itself, `cast_decimal_general` has to be callable from tests. I also need a `same_verdict` helper in `testing_support`, and `IsCanonical`, `IsFault` and `outcome` should be usable here; I still need to check which of these exist already. The decimal source file needs to include `core/numeral.hpp`.

The tests should pin down four things. First, a table of values across invariant, dollar, euro, space-grouped, detected and bare formats, with expected canonical strings. Second, a table of faults with their reason, offset and length. Third, a seeded random sweep: 60000 texts built from the pieces the front end reacts to, run under thirteen formats including awkward ones like "e" or "%" as separators and "(" as a group separator or currency. Each must get the same verdict from the fast and general paths, every success must be canonical, and the test must require more than 5000 successes so it is not only comparing faults. Fourth, a sweep over 1 to 32 digits around the 28-digit limit, with and without decoration.